Partially downloaded files kept in the updater's cache folder build up across runs. Entries that the current release's file table can no longer resume stay on disk forever. Each run should leave the cache holding only downloads the current release can still continue, even when the run stops early.

Right now CheckAndInstall reads the release section, calls ReleaseManifest, and records the size of FileUrlMap. After that it returns early when the map is empty, and it can also fail later, for example when a FilePath reaches outside the client folder. Nothing in that path touches the partial-download folder under exeFolder. Leftovers from older releases therefore pile up, and they survive any run that exits before an install happens. The cleanup has to run as soon as FileUrlMap is known and before the early return for an empty map. That way every later exit, including "no files to update", leaves the cache trimmed to what this table can resume. Putting the prune at the end of a successful install would miss exactly those failing runs.

I'll build the list of keys that can be continued from the job and hand it to a prune helper, together with the folder path made from exeFolder and install_paths::kPartialFolderName. Both helpers live in the partial-cache code, so that header needs to be included. When the table is empty the continuable list is probably empty too, and the whole cache should be cleared. I still need to check that the prune tolerates a missing folder. Tests should cover three cases: stale entries are removed when the map is empty, matching entries survive a later path-validation failure, and a fresh run with no cache folder still works.